The crash-recovery work (the recovery journal, the recovery session and offer, the chaos kill tool, and their tests) was written without the project's formatting applied. Many lines run past the column limit. Table entries in the journal tests cram two-statement lambdas onto a single line. Some short functions sit on one line where the style wants a body. One include is out of order. The code should be brought into line with the project's formatting style, with no change in behaviour, so that the formatting check is clean and later real changes produce readable diffs.

In the journal test, the `SetUp` call to `useVolume(makeVolume(...))` runs past the line limit. So do most entries in the `stages` table of `RecoversTheLastFinishedStepOfEveryKind`. Entries like "a deposition", "a second one", "its undo", "its redo" and "a deposition on the first" each put a whole lambda on one line: `first = deposit(1.f); journal.stepFinished(...)`, followed by the base count. In `DamagedJournalsAreRefusedWhole`, the "redo record cut short" entry and the `QProcess::execute` call that copies the folder to `.intact` are too long. The nested `sh -c` call also wraps its argument list awkwardly. The "a copy of the volume" entry is already laid out the way the formatter wants, which makes the others stand out.

The cause is that these files were never run through the formatter. I fix that by formatting every file the recovery work touched, not by hand-wrapping the worst lines. If I wrapped them by hand, the next formatter run would rewrite them differently and bury real edits in noise. Applying the formatter wholesale gives a stable layout. It expands multi-statement lambdas into braced bodies. It moves the `0` of a trailing `== 0` onto its own continuation line, leaving the `==` behind, when that is what fits. It gives one-line function definitions like `RecoverySession::root()`, `undoFileIn` and `redoFileIn` full bodies. It rebreaks ternaries such as the one in `RecoveryOffer::question` and the window-title one in `RecoveryOffer::run`.

The one change that is not pure whitespace is in the chaos tool. There the `documentfile.h` include moves to the top of the block to sort by path. I need to make sure no header in that file depends on another being included first. They are all project headers with their own includes, so the reorder is probably harmless, but the build will show it.

Within the tests, the reformatting must not change any tokens. The `ASSERT_EQ` and `ASSERT_TRUE` calls inside the stage lambdas stay where they are. Every stage keeps its base count of 1. The shell command string `cp -a "$0"/. "$1"/` stays a single literal, and its arguments `intact` and `folder()` keep their order. The trailing `<<` message on the `QFile::exists` expectation in the recovery-offer test has to stay attached to that expectation.

No behaviour changes, so I add no new test. The check is that the existing journal, recovery-offer and chaos tests still build and pass exactly as before. Running the formatter in check mode over these files should then report nothing.